Saving settings, or restoring the defaults, can apparently leave "v2krn.cfg" longer than any configuration. The next start-up then reads none of it and every setting is lost. Both operations should refuse such a file, report failure and keep the old file.

The header says WriteConfig rewrites "v2krn.cfg" with the current values of the settings the game changes, first making the file from "Config\default.cfg" when it is missing. It replaces the file whole or not at all, and false leaves it as it was. An existing file that is already longer than any configuration is left alone and reported as true, because start-up read none of it. Nothing stops the new contents, or the copied default, from being longer than that. Such a file would be written and then ignored entirely at the next start-up. I'll make both WriteConfig and CopyDefaultConfig return false when the result would be too long, and leave the old file in place. Truncating is the other option the code suggests, but it would cut a setting mid-line, so refusing is better.

The size check has to use the same bound and comparison that start-up applies when reading, so that a file exactly at the limit behaves the same on both sides. I'll confirm that in the reading code. The callers that handle a false return also need a look, because they probably assume a missing default or an I/O error are the only causes. Tests should cover four cases. A default longer than the limit makes CopyDefaultConfig return false and leaves the old file untouched. Settings that would grow the file past the limit make WriteConfig return false and also leave the file unchanged. A file exactly at the limit still succeeds. An existing oversized file is still left alone and reported as true.